The playback benchmark source, and a couple of rendering sources that go with it, no longer match the project's formatting rules. Several lines run past the line-length limit: a header comment, a WaitFor call, a few printf calls, the benchcard path and the long make_test_card.py argument list. One include also sits out of alphabetical order. The formatting check flags these files, and every later edit drags in unrelated whitespace noise. Bring the files back in line with the house style without changing what the benchmark does or prints.

The benchmark behaves correctly. The only problem is layout. The header comment explaining the anchor has one sentence that runs well past the limit, ending in "between and after the two". In PlayChild, the WaitFor call carries its lambda on a line that is too long. In main, the benchcard path expression, the RunTool invocation for make_test_card.py, and the two printf calls for the "playback of" and "anchor:" summaries are all overlong. So is the "of it the UI thread" line in Report. In the include block, "PathParts.h" sits between "CQuorinDlg.h" and "HResult.h", which breaks the alphabetical order the rest of the block follows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same has happened in the render code, where CDlgRender::Present's memcpy and two statements in the PaintedPicturesAreWholePresentedPictures test are too wide. I want the formatter's output to be the resting state of all of these files, so the check passes and future edits carry no reflow noise.

I considered wrapping the RunTool argument list by hand into a few logical groups, such as flag and value pairs, or fencing that block off from the formatter. Both would read better than one element per line. But a fenced region is an exception someone has to remember, and a hand-wrapped list gets rewrapped the next time anyone touches the file. So I accept the one-per-line layout the formatter gives a braced list that won't fit. It is long, but it is stable and easy to diff when a flag changes. For the comment, I only move the break so that "The anchor" ends the line and "is taken three times..." starts the next one. The wording stays the same.

The formatting must not change behaviour. The split format string in the anchor printf keeps the same two adjacent literals, "...(median of %.2f " and "%.2f %.2f; spread %.2f)\n". They concatenate to the same text, so the printed line is byte-for-byte unchanged. The argument order stays the same: the std::min of lead plus pictures against cardSeconds times kFps, then kAnchorLeadPictures, pictures, anchor, the three anchors, and sorted[2] / sorted[0]. Moving "PathParts.h" below "KelVadPlayer.h" is harmless only if none of these headers depends on being included after another. I expect that holds, but it still needs a look.

The two other files get the same treatment. In CDlgRender::Present, only the memcpy's rowBytes argument moves to a continuation line. In the render test, the color lambda becomes a block body with the same expression, and the Direct3DSurface::Create call breaks after the assignment. None of their semantics change.

A test should pin down that nothing but whitespace and include order has changed. The benchmark and the render tests should build cleanly. The render test should still pass. The benchmark's printed report should be identical line for line, especially the "anchor:" and "playback of" summaries and the arguments passed to make_test_card.py, since the card directory name depends on the path expression. Finally, running the formatter over these files should produce no further changes.